When a database file's first 100 bytes are wiped, header rebuilding guesses the page size by checking whether page 1 looks like a well-formed b-tree page at each candidate size. That guess goes wrong when many tables were dropped from page 1. Its live cells then sit in the first half of a 4096-byte page, so a 2048-byte guess also passes and the rebuilt header gets the wrong page size. Detection should reject a candidate size whenever the page's free blocks or cells run past that size, so the real page size is recovered.

Today `WellFormedPageType` validates the b-tree header at `at` against a candidate `pageSize`. It checks the page type byte, that the header and cell pointer array end before the content start, that the content start lies within the page, and the fragmented-byte count. For interior pages it also checks the right child and each cell's child number against `pageCount`. For each cell pointer it only asks that the pointer is at or past the content start and that `cell + kMinCellSize` fits. For free blocks it looks at the first one only: it must be zero, or at or past the content start with four bytes inside the page.

Those checks are too weak when page 1's live cells all sit low. After most tables are dropped, the surviving schema cells can lie well under 2048, and the first free block may also start below 2048. Every check then passes for 2048 as well as for 4096. The evidence that the page is bigger sits further along. It is in the free block chain, whose later blocks (or their sizes) reach toward the real page end. It can also be in a cell whose payload runs past the smaller bound. The code never follows the chain or measures a cell, so it cannot see either.

I want two stronger checks rather than some tie-break between sizes, such as preferring the larger passing size. A tie-break would be a guess. Walking the structure uses bytes the page actually holds. The first check follows the free block list from the first offset. Each block must be at or past a running lower bound, which starts at the content start and then becomes the end of the previous block, so blocks rise and do not overlap. Each block needs its 4-byte header inside the page and a size of at least 4 that does not run past `pageSize`. A step limit of `pageSize / 4` stops a corrupt chain that loops. The second check computes each cell's full on-page extent. It skips the 4-byte child number on interior pages and reads the payload-length varint, plus the rowid varint on table leaves. A table interior cell is just the child and the rowid varint. It then applies SQLite's local-payload rule with the max and min local thresholds, adding 4 bytes for the overflow page number when the payload spills. The cell is rejected if that extent does not end inside the page. That needs `Varint`, so the validator has to sit after it in the file.

There are a few edge cases to watch. The local-size arithmetic treats the usable size as the full page size, with no reserved bytes. A real file with reserved bytes probably computes a slightly different local size, so those files still need a look to make sure real pages are not rejected. The unsigned subtractions in the thresholds assume page sizes large enough for `(usable - 12) * 32 / 255 - 23` to stay positive. That holds for legal SQLite sizes, but I should confirm that the candidate list never goes smaller. The old `kMinCellSize` bound stays ahead of the new measurement, so the first varint read starts in range.

Callers should not need changes, since the function keeps its signature and still returns the type or 0. How the detector chooses among passing candidate sizes probably still deserves a glance, so that the stricter check actually changes the result.

The test should build this exact situation. Create 30 tables with 4096-byte pages, drop 25, insert a row into each survivor, and assert that page 1 has 5 cells, all with pointers below 2048 minus a margin. Then zero the first 100 bytes and expect `headerRebuilt` with `pageSize` 4096. The existing wiped-header tests should keep passing, which shows that normal pages are not rejected by the stricter checks.